Several parts of the main window and the about box fail keyboard and screen-reader users, and windows can open off-screen. On a screen smaller than the main window, or for a dialog centred on a window near the screen's edge, the caption and menu bar can end up off the screen. The about box's panel and the bottom bar's web link only answer the mouse. The date picker has no spoken name. The description box's right-click menu still offers Ctrl+Z, which switches tabs. Windows should stay reachable, the links should work from the keyboard and be named, and the date should be named in the current language.

Today both `Desktop::Start` and `PlaceOnFirstShow` take the window's frame rectangle, call `moveCenter` on the screen's available area or on the main window's centre, and move the window there. Nothing keeps the result on the screen. On an 800×600 screen a window larger than that gets a negative top-left, which hides the caption and the menu bar. A dialog centred on a main window pushed against the right or bottom edge hangs off that edge. I want one small free function that both callers use and that a test can call without a real screen: it takes a size, a centre and a screen rectangle and returns the top-left. It centres the frame, pulls it back from the right and bottom first, then from the left and top. Because left and top are applied last, the top-left corner wins when the window is larger than the screen. The cases I want pinned are: a plain centring on a large screen, a window larger than the screen, a screen that does not start at the origin, and small dialogs at the far corner and the near corner.

One behaviour changes in `PlaceOnFirstShow`. It used to centre on the main window even with no primary screen. Now it needs the screen's area to clamp against, so with no screen it returns without moving the window. That is acceptable, since a null primary screen is a degenerate case, but it is a difference and I am choosing it knowingly.

For the links, the about box's panel already takes a click through the shell's `AboutBoxClick`, presumably through the event filter. A keyboard press needs its own route, so I connect the panel's click signal to the same shell call. The bottom bar gets turned into a focusable link, and its clicked signal already goes to `StatusBarClick`. The bar's visible text is whatever hint was shown last, so I name it by the web address from the shell's settings. The accessibility factory for links goes into the same static initialiser that installs the form-window factory. That way both are installed once per process, however many `Desktop` objects tests create.

The date picker has no label in the window, so the usual buddy-label naming does not reach it. The report form's `LabelData` heading is the right wording, and it follows the language. I set the name from its caption now and subscribe to that form's notifications so the name updates on a caption change. The subscription is kept as a member and reset in the destructor, right after the event filter is removed and before the binders are cleared. The callback captures raw pointers to the widget and the label, and it must not outlive the widgets or fire while they are being torn down. The test should check that the name equals the caption for every language file, is the Polish text at the end, and is the English text for the English file.

The context-menu filter only recognises `QLineEdit`. A `QPlainTextEdit` receives its context-menu event on its viewport, so the description box falls through to Qt's own menu, which shows Ctrl+Z. I widen the check: if the watched object is the viewport of a plain-text edit in the main window, I build that edit's standard menu at the event's local position. The event's `pos()` is already in viewport coordinates, which is what `createStandardContextMenu(QPoint)` expects. The shortcut-stripping loop then runs unchanged for both kinds. The existing menu test should cover the description box as well as a line edit, in both the Polish and the German translation.

Header work follows from this. The placement function needs a declaration where the test can reach it, and the class needs the subscription member. The test file needs the extra Qt includes.